A flat-file catalogue import asks the destination for each new version's ID right after inserting it. That costs one extra round trip per version on a database server, even though the ID is only needed to name that version's image files. Most rows name no version image, and image copying may be turned off entirely, so nearly all of these lookups are wasted. The import should read a version's ID back only when images are being copied and the row names a version image or large image. Everything else the import writes, and every image it copies, should stay the same.

Today the version step builds the INSERT into the versions table and always passes it to frame_.Insert along with a FirstRow read-back: "SELECT TOP 1 V_ID … WHERE V_CodeNumber = … ORDER BY V_ID DESC" on SQL Server, or the equivalent in another dialect. It stores the result in row.versionId and then calls CopyImage for kVersionImage into "images_versions" and for kVersionLargeImage into "images_versions_large". So every version with a code costs an insert plus a select, whether or not either image column has anything in it.

The ID is used here only to name the copied image files. My plan is to build the insert text once, then decide whether the version needs naming. It does when frame_.CopyingImages() is true and at least one of the two image cells is non-empty. If it doesn't, I run the bare insert with frame_.Run and return. If it does, I keep the current Insert-with-read-back path and the two CopyImage calls. I don't want to drop the read-back altogether, because CopyImage has nothing to name the files with without it. I also don't want to condition only on CopyingImages(). A shop with image copying configured but only a few versions carrying pictures would still pay the round trip on every row, and that is the case that matters on a server.

There are some edge cases to keep. A row with only a large image still needs the ID, so the test has to look at both columns, not just kVersionImage. A named file that is missing from the source folder still goes through the read-back and CopyImage, which then reports it as a warning rather than failing. When I return early, row.versionId stays unset. I need to check that nothing later in the row's processing reads it. I expect it doesn't, since the step ends right after the copies, but it's worth a look.

The existing statement test currently runs without image settings. Under the new condition that would hide every read-back, so the fixture has to turn copying on. It should set ImageCopySettings for kImagesFlatFile with a temp source folder holding a real v.gif and a separate temp uploads folder. With copying on, the expected Step 2 status also gains the "Deleting old category, product and version images... done." line before "Processing Records...". The per-kind dialect test checks that each destination kind's read-back statement appears, so its single row now needs a version image or it would stop producing the statement it looks for.

The main test should pin down three things. S-100, which carries v.gif, is still inserted and then read back. S-250, which has no image, gets its insert but no V_ID select, and its canned answer goes away. A-1, which carries only a large image named nothing.gif, is still read back and is answered with its ID. The warnings text should say exactly that one named file could not be found in the source folder, naming the folder and nothing.gif.

For the refusal cases I'll add a check that the uploads staging folder is still empty afterwards. A rejected file must not leave copied images behind, just as it already issues nothing but SELECTs against the destination. Now that copying is switched on in the fixture, this check actually means something.